The public API exposes internals that callers should never touch. CSV reading takes a test-only option for routing plain lines through libcsv, and a workbook table's text storage and number maps are open members. Diffing two parts files also re-enters the public table-diff entry point. The public surface should hold only what users need, while existing behaviour and the internal checks stay as they are.

Today `diff_tables` wraps `Diff` in `WithMemoryErrorsNumbered`, and `Diff` itself begins with `check_parts_options`. `diff_parts_files` runs its compare step through the same public `diff_tables`. That body probably already runs under its own memory-error wrapper and has used the options for reading, so the file path likely nests the wrapper and checks options twice. I plan to move `check_parts_options` out of `Diff` and into the lambda in `diff_tables`, so public callers still get the check under memory-error numbering. I will add an internal `parts_detail::CompareTables`, declared in a private header, that calls `Diff` directly. The file path will use that instead. I still need to confirm that `diff_parts_files` validates the options itself before relying on this. The alternative, keeping the check inside `Diff` and calling it twice, would just repeat work on every file diff.

The same cleanup covers the other internals. `PlainLines` leaves the public CSV header for a `parts_detail` helper, and `ReadCsv` forwards with `SplitHere`. The CSV describer used for checks moves to that helper. `WorkbookTable` becomes a class whose storage is private, with `read_workbook` as a friend. Tests should pin down that `diff_tables` still rejects bad options and that file diffs match table diffs. They should also confirm that CSV results agree both ways.